Installing the handler gives Gallivox files their thumbnails and Windows' own properties, but our custom properties stay unregistered with the property system. They get no labels and cannot be used as Explorer columns. The installer should register the shipped schema on install and remove it on uninstall.

Right now the header declares only the handler's class, CreatePropertyStore and the property keys such as PKEY_GALLIVOX_FORMAT. The handler can answer for our keys, but nothing tells the machine's property system what they are. The schema file does that, and the property system takes it only through PSRegisterPropertySchema and PSUnregisterPropertySchema. There is no registry entry for it, so a registry table in the installer cannot do the job. I am exporting two custom actions from the installed DLL, RegisterGallivoxSchema and UnregisterGallivoxSchema, taking an MSIHANDLE. That needs msi.h in the header. They find gallivox.propdesc beside the DLL by locating their own module's file name.

Edge cases. The module path can fail or be truncated, and that becomes ERROR_INSTALL_FAILURE. The installer thread may lack COM, so I initialise it and uninitialise only if that succeeded. Any result other than S_OK counts as failure. Failure is reported, but the installer authoring probably should be set to continue, because thumbnails do not need the schema. That authoring, plus the exports list and a link to propsys, still needs a look. A test should check that the schema appears after install and is gone after uninstall.